The setup panel's state struct still carries members that no longer belong in it: a cursor id, a logo sprite, a font, the click and music sound ids, the check and radio master ids, a benchmark score, a remembered mtfriendly value and a full copy of the game config. Because of them, the header has to include the config header and forward-declare the sprite and font classes. The struct should hold only what the panel really uses, so the header stays light and nobody relies on stale fields.

Today SetupState pulls in the core config header only for its QuenlarConfig member, and it forward-declares CSprite and CFont only for the logo and font pointers. Next to those sit cursorId, clickId, musicId, checkMaster, radioMaster, benchmarkPoints and mtfriendly. These look like leftovers, either from ownership that now lives elsewhere or from features the panel no longer has. The fields that are clearly still in use are the resHeight buffers, the per-tab background surfaces, the widgets, the custom buttons and currentTab, and those stay. I could mark the old fields deprecated or leave them alone, but that keeps the include and the extra declarations around. Deleting them outright means the compiler reports any reader or writer I missed.

EngineState has the same problem with its debug-window drag fields and the cConsole and cDebugWO overlay pointers. I am trimming it in the same pass, along with its forward declarations. Before I delete anything, I still need to search the launcher and engine sources for every use of these members, because setup code and any SetVideoMode or Quit handling of the overlays probably touch them. Any translation unit that got config.h or the sprite and font types only through this header will now need its own include. The real check is a clean build of every target. After that, a quick run of the setup panel should confirm that tab switching, the background surfaces and the buttons behave as they do now.